The fault-injecting driver's call log keeps what actually moved on each read or write, but not how many bytes the program asked for or handed over. Tests need both figures to tell a short read or a partial write from the request itself, without parsing the name text.

Right now FaultyDriver::read and FaultyDriver::write each open a call record through begin(), with a name such as "read(512)". write also stores the buffer it was given in bytes, and moved holds the count received or taken. For a read, the only place the requested size survives is inside the name string. For a read, bytes holds what the program received, so a failed or short read loses the wanted count except in that text. The record struct gets a new field, asked, next to moved, defaulting to zero for the setting calls.

I set calls_.back().asked right after begin() and before the failing(fault) check. That way a call that fails still records its request. For write this is count; for read it is wanted. Storing a number beats having tests parse the name. A test should check asked on a faulted read, where moved stays zero, and on a partial write.